When the voice routing into the filter is switched off in the middle of one of its eight-cycle blocks, whatever the routed voices fed in earlier in that block is lost. It drops out of the rest of the block's outputs and out of the states carried into the next block. Switching routing off should only stop new input. What already went into the filter should keep sounding and decaying as usual. The comments should also say how a mid-block cutoff or resonance change is handled.

The filter runs in blocks: ClockOne stores each cycle's input in loop.inputs, and BlockOutput adds the weighted inputs of the block so far onto the states. NextBlock then folds the whole block's inputs into state1 and state2. Both decide whether inputs count by looking at routed_, and they look at its value now, not at the cycles the inputs came from. If routed_ goes false after a few cycles of a block, BlockOutput returns only direct plus the states. NextBlock then sets input1 and input2 to 0, so the earlier cycles' inputs vanish from the states. It is a sharp discontinuity that depends on where in the block the switch lands.

I'll give Loop its own routed flag. It is sticky: ClockOne sets it whenever routed_ is true on a cycle. BlockOutput tests it instead of routed_. NextBlock uses routed_ or the flag, then clears the flag for the next block. Keeping the skip for the unrouted case preserves the cheap path when nothing has been routed all block. Setting the flag before BlockOutput means a cycle that turns routing on counts at once. Reset probably has to clear the new flag too, which still needs a look. A test should route a voice, switch routing off partway through a block, and check that the outputs continue smoothly. The result should match routing left on with a silent input from the switch on. The same cutoff-versus-block timing deserves a comment: a write mid-block steers the states from the block's first cycle, at most seven cycles early.